Today the state file in the game folder records the profile, version, files, variant, settings and edited files, but nothing says which update or undo wrote it. That leaves no way to tie the current state to the backup record of the run that produced it. It also leaves no way to tell an undo's write from the update's. The state should record the identifier of the operation that last wrote it. State files from earlier releases, which lack it, must still load and read as having none.

The state is an Estado with perfil, version, archivos, variante, ajustes and editados. escribir_estado lays these out in a fixed order with two-space indentation, and it writes editados only when there is at least one. leer_estado rejects members of the wrong type, for example a non-string version, a non-string file hash, or a non-string setting value. I want an optional string member, operacion, on Estado. It is written last, after editados, so existing layouts only grow at the end. When it is absent it reads as std::nullopt, so older state files keep loading. When it is present but not a string, as in "operacion": 7, the read should fail, just as the other typed members fail in the reading table.

The backup record is changing alongside in the same way. It gains operacion and operacionDeshacer after orden. The apply run probably generates the identifier before moving anything and stores it both in the record and in the state it writes. The undo then writes the state under a fresh identifier of its own. A fresh identifier per write makes the state itself show which run produced it.

Because the identifier is random per run, other tests that compare whole folder snapshots or whole states need to strip it before comparing. Those helpers are being adjusted elsewhere. In this file I pin three things. First, the exact bytes written when both editados and operacion are present, with operacion as the final member. Second, the round trip back to an equal Estado. Third, that a minimal earlier-release file without the member reads operacion as none. I also add a table row where a numeric operacion is rejected.